The batch overlap benchmark measures the wrong thing. Today it drives the hub by hand: it builds each probe's alkaline pH point from the probe's current reading, asks for the choice write, then reads back after 3 s. That is only the tail of a point. The real batch calibration first reads every probe every 5 s until it is judged stable, lets it settle 4 s, then writes. I want the benchmark to time a whole point run by the batch itself, for one probe and for eight on one bus. It should also say how long the tail took after the last probe was stable, and still hold every probe's value.

Right now runBatch sets up a chuankou hub whose line factory puts all the virtual probes on one SimSerialLine at pH 10.00. It calls buildPhPointWrite per probe from register 0x000B, fills a RequestContext with the choice and mV frames, and asks the hub for WritePhAlkalineChoice. Then it counts ReadBackPhAlkaline replies until all have come or 120 s of virtual time pass. So the timed span starts at the writes. The stability polling and the settle wait, which are most of a real point and where overlap matters most, are never measured. The benchmark also repeats logic the batch already owns: choosing the buffer, checking the read-back with checkPhPoint, and deciding held or not.

The better approach is to run BatchCalibration over the same hub with the list of addresses, call startPoint(0), and advance the manual clock until pointFinished fires. That times exactly what an operator waits through. I could keep the hand-built requests and just add polling in front. But that would be a second copy of the batch's stability rules, and it would drift from them. The batch also keeps per-probe state, the held mV and a stateText, so the report can come straight from run.probes() without parsing read-backs myself.

Besides the whole-point time I want a second figure: the time from the last probe reaching Writing to the end. I get it by watching probeChanged and stamping the clock whenever a probe's state becomes Writing. The last stamp is the moment the slowest probe was judged stable. This separates time spent waiting for stability from time spent writing and reading back. For eight probes, each probe's Writing moment depends on where its reading falls in the polling rounds. Only the last one matters for this figure.

Several other things change with this. The batch records its rows in a settings store, so main has to open one before running. I'll make a QTemporaryDir current, call openSettingsStore, and require SettingsSource::File, failing with a clear message otherwise. That way the bench never writes into a real store. The hub now lives on the stack inside a scope, so it is destroyed before the clock instance is cleared. I call run.stop() before leaving that scope. The virtual-time cap rises from 120 s to 600 s because polling every 5 s plus settling takes longer. If the point never ends, pointMs stays -1 and the bench reports the goal as not met. BatchSetup gets the port name. I'm assuming its other defaults match the 5 s / 4 s / 3 s cadence the printed header describes, and that still needs a look in batchcalibration.

I'm also changing the port name from COM1 to "rack", since it is only a label for a simulated line. Whether anything keys off that string still needs checking.

On success, the exit code now needs two things: the ratio of eight probes to one within 1.5, and all eight probes ending in Held. Before, the exit code depended only on the read-backs once the ratio line had printed. That makes the bench itself the check. It should show that one point over eight probes overlaps its waits and takes at most 1.5 times as long as one probe, and that every probe ends Held at a value near its settled reading.